When the video window fails to open, whether because the SDL video subsystem won't initialize or the window can't be created, the program just gets false back and exits with no explanation. Users and maintainers need to see why video failed so they can diagnose it.

Right now VideoOpenWindow has two early failure exits. One is when SDL_InitSubSystem(SDL_INIT_VIDEO) returns nonzero. The other is when SDL_CreateWindow returns null, and in that case the function also quits the video subsystem. Both exits set video.open to false and return false, but neither records what SDL reported, so the reason is lost. SDL keeps its last error text available through SDL_GetError, and I need to read it at the moment of failure, before SDL_QuitSubSystem or any other SDL call can overwrite it.

I'll write a short message to stderr in each branch with a "vela:" prefix, plus a phrase that tells the two cases apart, followed by SDL_GetError(). I'm choosing stderr over SDL_Log or a logging facility because this happens during startup, when anything else may not be ready yet. I'm not changing the return values or the cleanup. The file needs cstdio for std::fprintf, which is probably already included but I should check. A test could force SDL_VIDEODRIVER to an invalid value and confirm the message appears and the function still returns false.